The simple help dialog builds its layout by hand. The constructor hard-codes the dialog size, the position of every control in dialog units, the search and reference labels, the etched key fields, and creates its drawn panes as child widgets of its own. The text work and one-point dialogs do the same. The layout should come from the shared dialog templates, where each control is reached by its resource ID, so that every dialog lays out the same way from one description. Paint, scroll, mouse and cursor behaviour must not change.

Today the CSimpleHelpDlg constructor sets the dialog font and a fixed 329×221 dialog-unit size. It creates a search label, three combo boxes named list1 to list3, and two arrow labels. It creates the topic pane as a CDrawnPane subclassed from QWidget, with a scroll bar beside it. Below that come a reference label, three etched key fields made by a local EtchedField helper, and the reference pane with its own scroll bar. Every geometry is a du.Rect literal. The same layout is also stated in the dialog template resources, so it exists twice and can drift apart. The help dialog is one of several dialogs I am moving to template-driven construction.

I build the help dialog from res::kSimpleHelpDialogTemplate with platform::BuildDialog. It returns the CDialogUnits I still need to size the arrow pixmaps. Each control then comes back through ControlById by its IDC_HELP_* ID. The combo boxes use IDC_HELP_LIST1 + k, which assumes the three IDs are consecutive. The same goes for IDC_HELP_KEY1 + k, and I need to check that in the resource ID header. The template probably declares the key fields as static text, so I set the sunken box frame on each one, turn word wrap off and left-align it with vertical centring. That gives the look the old helper gave. The template also has four image holders for the back and forward arrows, each in a normal and a grey form. I fill those with the four pixmaps in m_images order and take m_back and m_forward from their own IDs.

The drawn panes are the structural part. The template already makes the topic and reference area widgets. Making CDrawnPane another sibling widget at the same spot would mean stacking widgets. So CDrawnPane becomes a QObject that wraps the area widget, installs an event filter on it, forwards paint, mouse-move, press and leave events, and draws the etched frame itself. It exposes the area through Widget(). Because it is no longer a widget, every m_topic->update(), m_topic->rect() and mapToGlobal call has to go through the area. I add TopicPane() and ReferencePane() accessors that return QWidget* and route every paint, scroll and showEvent use through them. The header signatures change from CDrawnPane* to QWidget*. Callers such as tests that relied on the pane being a CDrawnPane need a look.

CTextWorkDlg and COnePointDlg get the same treatment. The text work index pane wraps IDC_TEXTWORK_INDEX and its IndexPane() returns the area widget. The OK button, read-only mode and scroll bar policy now come from the template. In the one-point dialog the panel width clamp at x = 84 still applies, now to the template geometry, and the hand-placed icon label goes away.

For edge cases, the pane callbacks now report coordinates in the area widget's space. That matches the old pane, since both sit at the same rectangle. The reference scroll bar still starts disabled. Qt may send paint events before the filter is installed, but the filter goes in during construction, before the dialog is shown. The cursor jump in showEvent must land on the topic area's origin.

Tests should pin down that each control looked up by ID exists and has the expected type. They should check that TopicPane() and ReferencePane() return widgets whose geometry matches the template rectangles and that painting them still fills white. Mouse moves over the topic pane should still drive reference display. The arrow holders should carry pixmaps, and the key labels should have the sunken box frame.